Printing a double at 15 significant digits has to match the reference text exactly. That includes values whose exact binary value sits on a tie at the 16th digit, which are rounded half to even. These ties are where careless rounding goes wrong, and the suite does not yet cover them on purpose.

The digits currently come from the shortest round-trip form. If that form has 15 digits or fewer it is used as is; longer forms must be rounded to 15. I am adding an exact path for magnitudes from 1e-7 up to below 1e15. It writes the value as m / 2^s, multiplies by a power of ten in 128-bit integers, and rounds on the remainder, with ties going to even. Working exactly avoids guessing from a decimal string that may itself be rounded. The path must handle a carry to 10^15, which renormalises to 10^14 and one less scale, and it falls back when the scale is already 0. Anything outside that range keeps going through the library conversions.

The test should target true ties directly rather than hope random doubles hit them. An odd numerator M over 2^k has exactly k decimals, and the last one is 5. For k from 1 to 10, I pick numerators so the value has 16 significant digits. I check both signs against the reference with a fixed seed, so any failure can be reproduced.